Coordinates in the game are stored as fixed-point values with 10 fractional bits. The code converts to and from pixels by dividing or multiplying by a bare 1024, and this is repeated across rendering, bullets, grenades and stage setup. It is hard to read and easy to get wrong. The conversions should be written in one named, consistent way, and gameplay and drawing must not change.

In this drawing file, the fixed-point to pixel step is written inline as a divide by 1024 in six places. DrawAt does it for the screen position, DrawTiles does it for the camera offset, and RadarMark does it before scaling down to the radar. The same pattern shows up in the bullet hit test, in the grenade range and lob checks, and in where the tank is spawned at run and stage start. The other direction is written as multiplying by 1024. I want a small shared helper for each direction, ToPixels and ToFixed, in a fixed10 header, and every site switched over to it. The value stays 1024 and the behaviour stays the same. I'm not reworking the maths itself. A single named conversion makes the unit at each call site obvious, and it avoids someone later writing a shift that rounds negatives differently.

The edge case that matters is negative coordinates. The current divide truncates toward zero, and ToPixels has to do the same, or sprites and radar marks off the left or top edge would move by a pixel. So I'll implement it as integer division, not an arithmetic shift. This file also needs to include the new header if it doesn't get it through another include already; I still need to check that. A test should pin ToPixels against plain division by 1024 for positive and negative inputs, and check that ToFixed(240) equals 240*1024.